When saving a map as a bitmap, typing a name without the ".bmp" suffix (for example "base" in a folder that already holds base.bmp) quietly overwrites the existing file without asking. The save dialog does add ".bmp" to the name, but with the platform's native dialog the check for an existing file looks at the name as typed, before the suffix is added, so no question is ever asked. The user should be asked whether to replace base.bmp before anything is written, and answering No should leave the existing file untouched.

MapDialogs::Standard() builds the save function around a QFileDialog in AcceptSave mode with a default suffix of "bmp". It returns the first selected file once the dialog is accepted. When Qt uses the platform's native dialog, the native side decides whether a file exists using the bare name the user typed. The suffix is added by Qt only after the dialog returns. So "base" never matches base.bmp, no confirmation appears, and the later write replaces the file. The fix is to ask for Qt's own dialog with DontUseNativeDialog. That dialog applies the default suffix before its overwrite check, so its question names "base.bmp". I could instead check for an existing file myself after exec() returns, but that would duplicate the toolkit's prompt and need its own wording. Forcing the Qt dialog keeps one question, asked at the right moment. The cost is that users no longer see the native look, which I accept.

The test has to drive a modal dialog, so a QTimer polls QApplication::activeModalWidget(). When the modal widget is the QFileDialog, the test points it at a temporary directory that already holds base.bmp. It types "base" into the "fileNameEdit" field and queues accept, which is what pressing Enter does. The call is queued so the next poll finds the question box rather than racing it. When the modal widget is a QMessageBox, the test records its text and clicks No. The dialog then comes back, and the test rejects it because a question has already been recorded. The test also rejects the dialog if the name field cannot be found, so it cannot hang.

The assertions cover four things. The returned name is empty. The dialog really was the non-native one. The question starts with "base.bmp already exists". The file still holds "kept". The non-native check matters because without it a passing run could hide the original bug. The test needs new includes for the widgets and the timer.